When a save into a folder is killed and a later command undoes it, the recovery trusts its record too far. It cannot tell its own hidden temporaries from files another save made. It cannot tell a file the save left from one the user has edited since, so a user's edit made after the crash gets overwritten. Putting back a file written in place can also leave it wrong. If the kill came after the new, longer content was written, new bytes may remain after the old ones. Recovery should restore exactly what the save changed and leave everything else alone.

Today `MakeUnique` builds its eight-character suffix from the clock, the pid and a counter, all mixed together. Nothing in a name ties it to the save that made it. The record's lines carry at most an inode: R and N get `st.st_ino`, X and B get nothing. With only that, the next command can see that a file exists. It cannot see whether that file is still as the save left it. `Restore` opens the target with `O_TRUNC` and copies the backup over it. That follows a link sitting at the path, and the file stands empty until the copy finishes.

I want every save to have an id of four letters or digits, kept in `State` and written into its hidden names. The suffix becomes `SaveId()` followed by four base-36 digits of a per-process counter. This lets the record tell its own names from any other's. The counter alone keeps one save's names apart, and I seed it from the pid times 7919 so that processes start at different counts. The constructor draws the id with `detail::NewSaveId()`. `SaveId()` also creates one lazily if `MakeUnique` runs first. `Journal::Start` gets the id so the record can open with it.

For user edits, a bare inode is not enough. I record a full fingerprint instead, through `Add` taking `struct stat` pointers. X records the old file as the removal found it. N records the temporary. R records both the temporary and the kept old version. B records the backup as kept and the target as opened. The next command can then compare these with what it finds.

A rename changes the ctime of what it moved, and of a kept version whose link went. So any fingerprint taken before a step would always look "changed" afterwards. After each placement I therefore add an F line with the file's state (for X, its kept name), plus the kept version for R. Files written in place get an F line before the P mark. The in-place test pins this down: a save is killed after its record is synced, the owner appends a line, and the next command must keep that edit.

`Restore` now opens the target with `O_NOFOLLOW` and without `O_TRUNC`, so it writes over the file itself rather than whatever a link points at. It seeks to 0, copies the backup, and only after a successful copy truncates at the resulting offset. That way, old content shorter than the new leaves none of the new behind it. `OpenInPlace` also reopens with `O_NOFOLLOW`. The test should kill the save once just after truncation and once after the full, longer content is fsynced. In both cases the old bytes must come back exactly, with tmp and leftovers empty.

`RecoverFolder` needs the folder path to make sense of relative names, and a way to report that it left a record alone, for example one from another save it will not act on. In that case `RemoveUnnamedLeftovers` must be skipped, since those files may belong to that record. `Journal::Start` may then fail with EEXIST, which I treat like a read-only folder rather than a failure. `AbortLocked` passes `s.folder`, and `Clear` resets it. The record format, its checked lines and the recovery comparisons live in the journal code, and I still need to check them together with these call sites.